The options structs in the picker request params (the tab's common options and the friend-tab options), and similar value types such as the OAuth token and the template link, are meant to be filled with designated initializers naming only the fields a caller cares about. Today, doing that trips -Wmissing-field-initializers on every field left out. Projects that build with that warning on, or with warnings as errors, get noise or a broken build just for leaving out options. Callers should be able to name any subset of fields, and leave the rest absent or defaulted, with no warning.

Right now each field in PickerTabRequestParams::Options and FriendRequestParams::Options is a bare std::optional member with no default member initializer. Leaving a field out of a designated initializer still value-initializes it, so the result is already empty. The problem is the compiler, not the behaviour: -Wmissing-field-initializers fires on any aggregate member that has no default member initializer and is omitted from the braced list. The comments say "an absent one takes its default", which invites partial initialization, yet doing it warns.

The fix is to give every member an explicit default member initializer, `= std::nullopt` for the optionals. GCC and Clang do not warn about omitted members that carry one. The structs stay aggregates in C++20, so designated initializers keep working, and since the initial state is still empty the runtime behaviour does not change. I could instead tell users to silence the warning, or add constructors, but constructors would break designated initialization entirely. A pragma in the header would not cover the warning either, because it fires in the caller's translation unit. So a default member initializer is the right tool. I'll also extend the comments to say each field starts absent, so a designated initializer may name only some.

The same pattern turns up in PickerFriendRequestParams::Options, PickerChatRequestParams::Options, Link, and OAuthToken. For OAuthToken the non-optional string and time_point fields get `{}` initializers, keeping them empty or at epoch as before, and operator== stays defaulted. The long disableSelectOptions line needs wrapping to fit the column limit. Other public aggregates meant for designated initialization probably need the same look.

A test should build a designated initializer that names a single field of each struct, such as only title or only showFavorite, and compile with -Wmissing-field-initializers as an error. It should then check that the omitted fields compare equal to std::nullopt and that create() produces the same defaults as before.